The string helper tests are longer than they need to be. The zero-size StrFormat check takes two separate assertions, and the StrCopy/StrAppend/StrCopyN case loop repeats the same call twice in a three-way branch. I want these tests tightened so they are quicker to read, with exactly the same coverage. This matches the trimming going on in the fuzz harness helpers.

Today the zero-size StrFormat check first asserts that the call returns 0 and then, separately, that `byte` is still 'q'. The cut-to-buffer loop picks StrCopy when `c.n == 0`, StrAppend when `c.n == 1`, and otherwise calls StrCopyN with `c.n`, which covers the 2 and SIZE_MAX rows. The StrCopy and StrAppend branches differ only in which function they call. I can fold them into one call that selects the function with a conditional on `c.n == 0`, and handle `c.n > 1` first as the StrCopyN case. For the conditional to compile, StrCopy and StrAppend need the same function type and must not be overloaded. I still need to check their declarations. The zero-size check can become one EXPECT_TRUE joining both conditions with &&. That sequences the call before `byte` is read, so it still tests that nothing is written.

The cost is weaker diagnostics. On failure, EXPECT_TRUE no longer says whether the return value or the byte was wrong. That seems acceptable for such a small case. The tests should still pin the same behaviour: a 0 return and an untouched byte for a zero-size buffer; the returned pointer equal to the destination for StrCopy and StrAppend; and, for every row, the expected text plus, where `c.start` is shorter than `c.size`, an intact '#' guard byte past `c.size`.